The propellant tests still get their thermodynamic records by reaching into a test-local records object, taking a `ThermoRecords` reference and calling `make` on it. Other suites are moving to a shared support helper for imported database records. The sugar propellant test should look up its products and the potassium nitrate reactant the same way, so that every suite resolves species through one common path. The species list and the test's behaviour must not change.

Today the sugar-propellant test takes `const ThermoRecords& db = thermoRecords()` and builds its product list with `db.make({...})` and the oxidizer with `db.make("KNO3(a)")`. The neighbouring suites, the species fit tests, the condensed-phase water mixture and the production-rate Gibbs helper, now call `databaseRecord` from the imported-databases support header. That header replaces the old local `thermo_records.h` include. If this file keeps the old form, it depends on an accessor the other suites are dropping, and it probably stops building once that goes away. So I replace the local `db` reference with direct calls to `databaseRecords` for the list and `databaseRecord` for the single nitrate. I keep the same 36 names in the same order, because later assertions probably index or search by these names.

The include at the top of this file probably needs the same swap to the support header, and I still need to check that. The user-built sucrose species stays as it is, since it never came from the database. I don't keep a local `db` alias around the new helpers: a free function matches the other suites and avoids one more name. I also need to confirm that `databaseRecords` accepts a braced initializer list of strings and that it returns the same shared-pointer container that `make` did. The test must still pass with flags L and SP at zero and give the same chamber and expansion results through the carbonate melting point.